The plug-ins can call the 64-bit BLAS products dgemm, dsyrk and dsyr2k through the common dispatch header, but they cannot call the symmetric-times-general product. A module that multiplies a symmetric matrix by a general one has to fall back to a full dgemm and give up the symmetry. That matrix has to be stored whole, and the call does extra work. I want a symmetric matrix-matrix product that reaches the right 64-bit routine in every host build: the in-tree host, MATLAB, and the Octave/standalone bridge.

This header maps the KX_ names to a different backend for each build. In the in-tree host they go to kx::host_* wrappers. One branch uses plain dsyevd-style names, the MATLAB branch uses the underscore Fortran names, and the Octave and standalone branch uses the private kx_*64 entries that the bridge exports. Each routine then gets one prototype taking int64_t arguments. dsymm has no entry in any branch yet, so a module cannot get it through this header. I need to add a KX_DSYMM alias to all four branches, plus one declaration. It follows the standard BLAS order: side, uplo, m, n, alpha, a, lda, b, ldb, beta, c, ldc. A comment will say that side "L" computes alpha·A·B + beta·C, side "R" computes alpha·B·A + beta·C, and only the uplo triangle of A is read.

The alias on its own is not enough, because every backend needs a matching target. The host needs a host_dsymm that narrows the int64_t arguments to lapack_int and passes one-letter Fortran hidden lengths. The bridge needs kx_dsymm64, which declares dsymm_ with the two hidden lengths. It should also size the thread count like kx_dgemm64 does. The work is order² times the other dimension, where the order is m for side 'L' and n otherwise. A stub file has to define a dsymm_ stub, plus the dsymm_64_ variant, and the archive check's comment should list the routine. The bridge's header comment should now say four level-3 products.

Tests should pin down both sides and both uplo values. They should also catch a side where m ≠ n, because that is where swapping the dimensions would show up. They should confirm that only the stated triangle is read, for example by putting garbage in the other triangle. Each should be compared against a dgemm reference.